At start-up and on reload, the hand-edit warnings for conf.ini and kanshi.ini are gathered in a separate step that reads both files again, apart from the read that loads their values. One file is read once for its values and once more for its warnings, so the warnings can disagree with what was actually loaded if the file changes in between. I want each file read once, with its values and its warnings coming from that same read. The operator should still see one warning box, with conf.ini's warnings first, and a file that cannot be read at start-up should still end the program.

Today `start_monitor` calls `steps.load_settings`, `steps.load_mail_security` and `steps.load_targets` inside one try block and catches `FileError` to show the "Pelmora を終了します" box. Only after that does it call `steps.hand_edit_warnings`, which the headless runner wires to `hand_edit_warning_text(settings_file_name(), target_file_name())`. That function takes file names, so it probably opens and parses the files again. The reload path does the same thing. The cause of the mismatch is that warnings come from their own read, not from the load.

The loaders already know which lines they accepted as hand-edited, so I make them return a `FileRead` that carries either a failure or the warnings. Then start-up has no exceptions to catch. Each step's result is checked in order, and the first failure goes to a small `refuse` lambda that shows the same critical box built from `read.failure().text`. The alternative the code suggests is to keep throwing `FileError` and add an out-parameter for the warnings. That mixes two ways of reporting, and it keeps the try block around code that does not need it.

The order stays as it is: settings, then mail security if the step is set, then the monitor counters, then targets, then the announced target count. A failed kanshi.ini read still leaves the settings and the counters already set, as happened before. Warnings from smtp.ini are not part of the box; only `conf.warnings() + kanshi.warnings()` go in, with conf.ini first. The joining moves into a new `hand_edit_warning_box_text`. It returns an empty string for an empty list, so no box is shown. Otherwise it puts a heading line above the warnings, one per line. Reload also needs this, so the function lives in startup and the headless runner calls it too. `StartupSteps` drops `hand_edit_warnings`, and the `file_error.h` include moves to the header.

Tests should check that a failed read in any of the three steps returns false and shows the critical box with the failure text. They should check that the warning box is empty when neither file has warnings and that conf.ini's warnings come before kanshi.ini's. The target-file tests that call the loaders need to switch from catching exceptions to checking `ok()` and `failure()`.